The viewer is getting a university overlay: a marker at each campus, with the campus's name beside it. Today the data generator writes no campus positions into the output tree, so the viewer has nothing to read them from. The generator should also write the two campuses, Corvale - University Park and Corvale - Victoria, each with its name, longitude and latitude. They must come in the same order as the campus combo. The overlay can then place them. Victoria lies off the map to the south-west and must still be written.

The generator already knows both campus positions as constants: CAMPUS1_LON/LAT for University Park, and CAMPUS2_LON/LAT for Victoria, which sits 60 km south-west of the map's south-west corner. It uses them for its own computations, but the names exist only in a comment. The output tree gets fields.ui under data/ui, plus the per-ZIP .zc and .enr files, and nothing carries the campuses to the viewer. Its overlay test expects to read ./data/ui/campuses.ui with the names in combo order and University Park at -95.40, 29.76.

I'll give the names a constant array next to the coordinates. The new writer then works from the same values the rest of the generator uses, and no second copy sits in the viewer. The writer mirrors write_fields: it fills a Writer and passes it to save under data/ui. Each line is "name,longitude,latitude", with four decimals, which holds the existing constants exactly (-97.0561, 28.3854). I format with snprintf into a 128-byte buffer. The names are short and fixed, so that is ample. The names contain spaces and a hyphen but no comma, so the comma-separated reader stays unambiguous. main calls it right after write_fields. The header comment gains a line describing the new file as 2 lines "campus name,longitude,latitude".

Edge cases are on the reading side. The reader refuses anything but exactly two lines, empty or overlong names, missing or extra fields, trailing junk, out-of-range coordinates and nan. Because of that, the writer must emit exactly two clean lines. The viewer's test pins down the generated file: both names in order, University Park's coordinates, and Victoria lying west of MAP_WEST and south of MAP_SOUTH.